The view mode is held as a bare uint8_t with four loose constants, kModeDesktop, kModeWindows, kModeRaw and kModeSpecific. That lets any small number, or a mix-up with some other byte, pass for a mode without notice. The mode should be a proper type of its own that the compiler checks. Its stored values must stay the same, because the settings file keeps them.

Today the mode is a uint8_t compared against four constexpr constants. That happens in DecideViewCommands, in CellPainter::CellSlots' switch, in SetViewMode callers, and in tests such as the one that loops over the four modes and checks which command is checked and that only Specific enables sortByFormat and the format combo. Nothing stops a plain integer standing in for a mode. In the Qt test data the modes are already raw ints like 0 and 3. A scoped enum with uint8_t underlying type fixes this while keeping the representation. I pin the values explicitly at 0 to 3 and note that the settings file stores those numbers, so anywhere that reads or writes settings probably needs an explicit cast now, and that still needs a look. Plain constants in a namespace or an unscoped enum would still convert silently, which defeats the point.

Every use has to switch to ViewMode:: names. Since the enum is scoped, the SCOPED_TRACE in this test needs its static_cast<int> to print. The CellSlots switch keeps its default branch for out-of-range values. The QTest data column becomes ViewMode, which probably needs the type registered with Qt's metatype system. The loop test should still cover each mode and assert that exactly one check is set and that only Specific enables the format controls.